When Download hands work to the batch downloader, the two hand-over lists (SearchedFile.xml and DiskFile.xml) are rewritten in the program folder. If that folder's drive is full, the lists are truncated and written only in part. No warning is shown, the previous lists are lost, and the downloader starts on a list that has been cut short. Only a file that cannot be opened is reported today.

When a list cannot be written in full, Download should name the file and the reason, such as no space left. It should keep the previous lists unchanged, leave no stray files, and start nothing. Once there is room again, it should work normally.

Today `onLorrimax` opens each list with `QIODevice::ReadWrite | QIODevice::Truncate`, streams the XML into it through a `QTextStream`, and calls `close()`. The only check is on `open`. A write that fails halfway is not caught. That includes a `QTextStream` flush that hits a full disk, and a close that reports a late error. By the time anything could go wrong, the old file has already been truncated. So on a full drive the user loses the last good lists, gets a partial XML file, sees no warning, and the downloader is launched on it anyway.

The cause has two parts. Truncation happens before we know the new content fits, and write errors are never looked at. I don't want to fix only the second part by checking `QFile::error()` after the stream. That would report the failure, but the previous list would already be gone. I also want the two lists to move together, so that a failure writing DiskFile.xml does not leave a fresh SearchedFile.xml beside a stale disk list.

So I'll build both documents in memory first. A `QTextStream` over a `QByteArray`, with the same `SetHandOverCodec` and declaration, keeps the bytes identical to what is written now. Then I write each one whole into a new file beside its target. That file is named "<name>.new", or the first free numbered variant if that name is taken. I'll do this with plain `write` in a loop: retry on `EINTR`, and treat a zero-byte write as `ENOSPC` so it still yields a sensible reason. After the loop I fsync and then close, keeping the first errno that went wrong, and a close error counts too. On any failure the new file is unlinked and errno restored, so the caller can report it. The savefile helpers for taking a free name, creating exclusively, syncing and replacing are probably already there for the recording code; I should check that `Replace` sets errno on failure.

Only when both new files exist and are on the disk do I replace SearchedFile.xml and then DiskFile.xml. Each failure path unlinks whichever new files are still lying around before warning. If the first replace fails, both new files go. If the second fails, only its own new file remains to remove. On the first `WriteNewBeside` failure there is nothing else to clean up.

The warning must change as well. There is no `QFile` left to ask for `errorString()`, so `cannotWrite` takes the target path and an errno, and renders the reason with `strerror`. It names the real list file, not the ".new" name, because that is the file the user knows about. The wording "The batch downloader cannot be started: %1 cannot be written (%2)." stays the same, and the existing read-only-folder test should still match, though I need to confirm its expected reason text against strerror's wording. Because `errno` is read right after each call, I capture it into a local before any `unlink`, which could overwrite it.

The test should mount a small tmpfs on a folder under the program folder and point KEL_HOME at it, seed both lists with known GB2312 content, and fill the remaining space. It then checks four things: exactly one warning naming SearchedFile.xml with "No space left on device", no `signalCover` and no args.txt from the fake downloader, both old lists byte-identical, and a directory holding only the two lists and the filler. Then it frees the space, runs again and expects no warning, the downloader started with "0", and the new lists written. The test skips when the mount cannot be made.